Pruning of statements without effects can hang on some inputs. Its check for effects walks the expression tree once per path. When a statement shares subtrees many times over, for example a long chain of quotient and remainder pairs where every level is reached twice, the number of paths grows exponentially and the check never finishes. The pruning pass should finish in bounded time on such input. A statement too costly to examine should be kept rather than analysed, so that no statement with an effect is ever dropped.

Today `tree_has_effect` recurses into every non-null operand of every node. It stops early only when it finds an effect. It has no memory of nodes it has already seen, so a shared node is walked once for each path that reaches it. `prune_list` calls it on `ops[0]` of each opcode-52 statement, and with a fan-out chain that means exponentially many visits. The simplification walk and `has_side_effects` in the other file have the same problem and are getting a visit budget of `1 << 16`, so pruning should follow the same approach.

I could mark visited nodes, but that needs a field or side table on `il_node` and a reset after each check. It also changes how temps are collected, because a saved-temporary load reached twice is currently counted twice. A plain counter is simpler and stays conservative. I'll add `kEffectVisits = 1 << 16` and pass an `int32_t* visits_left` down through the recursion. When the counter goes below zero, the tree counts as having an effect and the statement stays. `prune_list` resets the counter to the budget for each statement, so one heavy statement doesn't hide effects in the next. The header comment for `tree_has_effect` has to describe this rule.

Edge cases: small trees behave exactly as before. A very large tree with no sharing also goes over budget and is now kept; that is a missed pruning, not a wrong one. The test builds 120 `divrem` levels, runs `simplify_lists`, and checks that it finishes and that no nodes are leaked. I should probably confirm that the pruning pass is actually reached on that path.